After installing, there is no uninstall record, so the product cannot be removed cleanly afterwards. An existing installation is also never offered for removal before a new one is copied over it. Installs should leave an uninstall record behind, including silent installs. Programs that the install script launches after copying files should find that record already in place. The user should be offered the chance to remove an existing install first.

Right now runScript counts the CopyFile commands and then walks the script, dispatching each command through actionFor until it is cancelled or a step returns Stop. Nothing writes an uninstall record, and nothing checks for a previous installation. I want to add an offerRemoveExisting step before the loop, and if it declines, mark the state done and return. Inside the loop, once at least one CopyFile has run, I write the uninstall record just before any RunFile or RunAndWaitFile. A launched program, for example a post-install helper, may depend on that record.

Writing the record only at the end would be too late for those programs. So I write it early, and the writer probably needs to be idempotent, because several run commands may each trigger it. A run command that comes before any copy does not trigger a write. The silent path in installSilently also calls writeUninstallRecord after success. Tests should pin down three things. The record exists when a RunFile that follows a CopyFile executes. No record is written before the first copy. Declining the offer to remove the existing install stops the script.